Which motion fields each layer kind uses (speed, frames till reset, vibration, trigger area) is known only to the editor's layer form. The scene builder needs the same answer to draw speed arrows, vibration boxes and trigger areas. It should come from one shared place so the form and the scene agree.

Today the layer form header declares a LayerKindFields struct and fieldsUsedBy(int). The form source defines them with a table indexed by LayerKind value, from Static to Animated-Trigger, and returns no fields for a kind outside 0 to kLayerKindCount - 1. Because all of this sits in the editor namespace, the scene builder cannot call it without depending on the app layer. It would have to copy the table, and the two copies could drift apart. I'm moving the struct and the function into a model header, model/layer_kinds.h, in the kes namespace. The small isAnimatedLayerKind helper probably moves there too.

In the form header I include the new header and bring kes::fieldsUsedBy and kes::LayerKindFields into kes::editor with using-declarations. That way layerFormIsValid and the form's callers keep compiling unchanged. The out-of-range case must still return an empty set of fields. Tests should pin down the per-kind table and check that scene motion (arrows, vibration boxes, trigger areas) follows the same table.